Our message box does not react when a button's mnemonic letter is pressed on its own. Under Windows, pressing Y or N (either case) in a Yes/No box answers it right away. Here that does nothing unless the user reaches for Alt or the mouse. A letter pressed alone, with no modifier, should answer the button that carries that mnemonic. Buttons without one, like OK and キャンセル, stay as they are.

Today ShowBox builds the dialog, sets the escape id from CloseAnswer and the affirmative id from the default button. Nothing maps a bare letter to a button, so only Enter, Esc, Alt with a letter, Tab navigation or the mouse answer the box. The labels already carry their mnemonic as "(&X)" from ButtonLabel, so I can read the letter from there rather than keep a second table. I'll add AnswerOfKey(style, key). It takes the button answers from Buttons(style), finds "(&" in each label, and compares the letter after it case-insensitively. It returns 0 for anything that is not an ASCII letter. Checking key ≤ 0 or > 0x7F before calling isalpha keeps wide key codes such as 0x3042 away from std::isalpha. ButtonLabel sits in a later anonymous namespace, so it needs a forward declaration.

In ShowBox I'll bind wxEVT_CHAR_HOOK. When there are no modifiers and a letter matches, it calls EndModal with IDC_MSGBOX_BUTTON_BASE + answer. Otherwise it skips, so Enter, Esc and accelerators still work. The header gets a declaration. Unit tests should pin both cases, uppercase and lowercase, mismatched letters, OK/Cancel giving 0, '\r', and non-ASCII. A GUI test should confirm that a simulated char picks a button that is neither the default nor the close answer.